The archive writer spells out the same nine header fields twice, once for each entry's local header and again for its central directory record: version needed, flags, method, time and date, CRC, compressed size, declared size, name length and extra-field length. Keeping two hand-written copies in step is error-prone. A later edit to one copy that misses the other would make the two records disagree, and the test archives this writer produces would quietly change. Please keep the shared layout in one place. The bytes written for every entry must stay exactly as they are today.

Today `write` builds each entry's local header in one loop and its central record in a second loop. After the signature, both loops write the same run of fields in the same order. First comes version needed as 20, then zero flags, then `entry.method`, a zero time and date, `entry.crc`, and the actual size of `entry.data`. After that come `entry.declaredSize`, the UTF-8 byte length of the name, and a zero extra-field length. The only differences are the stream being written to and which variable holds the name. The local loop uses `entry.name`. The central loop uses `name`, which is `entries[i].name`.

I'll move that run into a small helper in the anonymous namespace, next to `putLittleEndian`. It takes the output stream, the entry and the name. The helper covers only the fields that are truly shared, and everything specific to one record type stays at its call site. For the local header that is the signature, which can be the real 0x04034b50 or 0x58585858 when `entry.localHeader` is false, so the writer can still produce deliberately broken archives. For the central record it is the signature, version made by, and the comment, disk and attribute fields that follow. I considered letting the helper write the signature as well. I decided against it because the central record puts version made by between the signature and the shared run, so that split would not fit cleanly.

I pass the name in separately instead of reading `entry.name` inside the helper. That way each call site states which name it writes, and both currently pass the entry's own name, so the output is unchanged. The name length must still be counted in UTF-8 bytes, not characters, because the name is streamed right after as its raw bytes. The offsets recorded for the central directory come from `local.getDataSize()` before each header. Those offsets are unaffected, because the same number of bytes is written.

A test should confirm the output is byte-for-byte the same as before. It should use entries whose declared size differs from the real data size, a non-zero method, a non-ASCII name, and one entry with `localHeader` false. It should also check that, in every entry, the shared fields in the local header match those in the central record.